When the receipt grouping runs on a worker thread of its own, it still allocates memory on that thread as soon as the first groups arrive: the slot table starts small and has to grow, and the text and byte strings of the keys are appended to storage that has nothing reserved. That memory then stays behind in the worker thread's allocator after the grouping is finished. The first groups should cost no allocation at all, without making the up-front reservation much larger, and grouping results must stay exactly as they are today.

Today the `ReceiptGroups` constructor reserves room for 1 << 16 groups in `groups_`, `keys_` and `sums_`, but it starts `slots_` at only 1024 entries and reserves nothing in `text_`. So a grouping fed on a separate thread soon calls `grow()` to enlarge the slot table, and the first text or blob key appends to `text_`. Both allocate from that thread's allocator, and that memory remains there afterwards. The constructor comment already argues that untouched reserved room costs nothing, so reserving these two up front as well fits the design.

My fix is to start `slots_` at `std::size_t(1) << 16` and to reserve `kGroups * 16` bytes of `text_`, which allows an average of 16 bytes of key text per group. After that, the first groups should need no allocation at all. I will also extend the constructor comment to say why this matters for a grouping on its own thread. How many groups fit before `grow()` runs depends on its load threshold, and I still need to check that.

Reserving more makes the size of `Key` matter, because `keys_` reserves `kGroups * keyColumns` of them. A `Key` now carries an int64, a double, two uint32s and the kind, which is probably 32 bytes with padding. Only one of these fields, or for text and blob keys the offset and length together, is ever meaningful for a given kind. So I will fold them into a single `std::uint64_t bits`, read according to the kind, which brings the struct down to 16 bytes. Integers are stored as their two's-complement bits. Reals are stored through `std::bit_cast`. Text and blob keys are stored as an offset in the high half and a length in the low half. `insertGroup` already returns false once `text_` would pass the uint32 maximum, so the offset always fits in 32 bits. The accessors `integer()`, `real()`, `offset()` and `length()` replace direct field reads in `matches`, `absorb`, `compareGroups` and `fillRow`. In the −0.0 check in `matches`, I can compare `a.bits` against the bit_cast of `b.real` directly.

The subtle part is that the same bits now mean different things for each kind. Before, a Null or text key kept whatever integer and real values the `CellView` carried, and its offset and length were zero unless it was text. Now `integer()` returns 0 unless the kind is Integer, and `real()` returns 0.0 unless the kind is Real. `textOf` has to return an empty view for non-text kinds, because otherwise it would read an integer's bits as an offset and length, and `substr` could throw or return garbage. `compareStored` and `fillRow` therefore see zeros for the unused fields. Callers that look at the kind first should not notice the difference, but I want `StoredValue` consumers to get clean zeros rather than leftovers.

The header needs `<bit>`, along with the new `Key` layout and accessors. A `static_assert` on `sizeof(Key) == 16` would keep the size from drifting again. Whatever code schedules the grouping on a worker thread still needs a look, to confirm the object is constructed outside that thread. Otherwise the reservations would land in the same allocator.

Tests should pin down that results are unchanged:
- grouping on integer keys, including negative and extreme int64 values;
- real keys, including 0.0 against −0.0, which must still be flagged ambiguous;
- the 5 against 5.0 equality path;
- text and blob keys, both empty and non-empty, mixed in one row with Null;
- `absorb` merging two groupings that hold text keys;
- `rows` ordering through `compareGroups`, and the values that `fillRow` emits for every kind.